Benchmarks and tests have no clean way to observe a mode's ticks. Today they can only hook each timer's timeout signal, and nothing guarantees the mode's procedure has already run when they hear of it. A watcher should learn of every tick after its procedure has run, by the timer's design name and in the order the ticks ran. Mode timers should also no longer need Qt timer objects parented to the window.

Right now each QtTimer holds a clock::TickTimer that is a child of the window. FormBindings connects that timer's timeout signal, through a lambda with the context object, to the form's procedure. Anyone else who wants to see ticks also connects to timeout, either with findChildren or directly. Connection order then decides whether the watcher runs before or after the procedure. So a watcher reading state after a tick, such as whether a timer is still enabled, cannot count on it.

I want QtTimer to be a clock::TickScheduler::Timer itself. Its tick() calls the bound procedure and then a watch callback. Once that is in place, the binding loop here reduces to calling bind(form_, binding.procedure) on each named timer. The QtSurface constructor and its timer() helper drop the window parameter, and whoever builds the surface needs a look so it stops passing one. The window probably re-emits ticks with the timer's name. Until a timer is bound, a tick runs nothing.

A test should cover a countdown that stops its own timer on its third tick. The watcher must see that timer already stopped, interleaved in order with tmrTimes's ticks. The existing count-every-tick helper should move onto the new signal.